The long doc comment describing how spawn_detached starts a program in a new session sits above the small environment-name helper rather than above spawn_detached itself. Readers and documentation tools attach it to the wrong function, so the comment should sit directly on spawn_detached again.

Right now the comment that explains spawn_detached — a new session, posix_spawn instead of fork, a reaper thread, and returning 0 or an errno value — is followed first by is_variable. is_variable is a one-line check that a "NAME=value" environment entry begins with the given name followed by '='. Anyone reading top-down, or any tool that takes the preceding comment as a function's doc, sees the spawning description on is_variable, and spawn_detached gets no description at all. The helper was probably inserted just above spawn_detached, between it and its comment.

The fix is to move is_variable up so it comes before the comment, keeping it ahead of spawn_detached, which probably uses it while building the child's environment. Moving the comment down would work just as well. Neither function's body changes, so behaviour is identical and no new test is needed. The existing spawn tests should still pass unchanged.